When the host asks for the matched lines of a found file, it gets no signal that the lines are over, so it cannot tell "no more lines" from "still coming." Files are also marked as having lines when the word list leaves nothing to match, so the host asks and gets none. The host should get a clear end of lines every time it asks, and should be told a file has lines only when it can.

Right now ReportFoundFile takes lines_available from the caller. FileSearchCallback computes it as found && !FText.empty(). After sending MRK_FILE, if the host set WantLines and lines_available is true, I stream MRK_LINE reports through SearchMappedFile and then simply stop. For the plain-words and pattern-words modes, a non-empty text whose words are all excluded still counts as available. I'll move that decision next to the matching code as FoundFilesHaveLines: it needs a text, and for the word modes DecidingWords() must be non-empty. The caller then passes only found, and the header comment changes to match. I'm deciding this in one place rather than having each caller work it out.

After the lines, I send an MRK_LINESEND report whenever lines were requested and read, even if none matched or the host stopped early. HandleMatchReport forwards it to the sink's LinesEnd. Tests should cover: LinesEnd arrives once after the last line, it also arrives with zero lines, and an all-excluded word list reports LinesAvailable false.